Today the app inventory and the app resolver each open a bundle's Info.plist on their own. A bundle that both of them meet is therefore parsed twice, with its display name worked out twice. The signing inspection run by the resolver then opens the same key files yet again. The inventory and the resolver should be able to share what they learn from an unchanged bundle, so that each bundle is read once between them, whichever one sees it first. Resolved identities must stay the same as before, including a bundle whose identifier is the empty string.

Right now `identityInTurn` fingerprints a path ending in `.app` with `FileFingerprint::ofBundle`, and that tells me whether the bundle is link-free. For an application it reads the Info.plist: `Contents/Info.plist` directly when the bundle is link-free, and otherwise the path that `BundleLayout` gives. It takes `CFBundleIdentifier` from that dictionary and asks `names_->displayName` for the name. Before that it calls `inspectLinkFree` or `inspectFingerprinted`. None of this is shared with the inventory, which reads the same plist for the same bundle. The inventory also already tells the inspection when it has read the key files itself, and the resolver never does.

I'll give `AppResolver` an optional, shared cache of per-bundle facts, keyed by resolved path and fingerprint, the same object the inventory gets. The resolver only consults it for link-free bundles, because that is the only case where the fingerprint alone vouches for the Info.plist location. On a hit that carries a bundle ID, I take the ID and name and skip reading. On a miss I read the dictionary and build the facts through the same `AppBundleInfo` construction the inventory uses, via a new entry point that works from an already-parsed dictionary with a Contents-folder layout. Then I remember them. That way the cached name comes from `displayNameWithResources` with the real Resources folder, which matches what the inventory would store. A cached entry from either side is therefore interchangeable. I considered caching only the raw dictionary, but the shared facts type is what the inventory already produces, so reusing it avoids a second format.

The empty identifier is the awkward case. The shared facts keep an identifier only if it is non-empty, so a hit without a `bundleID` cannot tell me whether the plist had an empty string or no key at all. For that case I fall through and read the plist myself, where an empty string still becomes the resolver's answer, as it does today. An empty or unreadable dictionary produces no facts, so I drop any stale entry for that path and fall back to the old name lookup: with the Resources folder if link-free, plain `displayName` otherwise. Non-link-free bundles never touch the cache.

Since I am now reading the plist myself in the link-free case, I can also spare the inspection its own look. That needs two more facts. The seal has to be a regular file, which `FileFingerprint::ofBundle` will need to report through an extra out-parameter. The main executable named in the plist has to be a regular file reachable with no link, which I check with `openLinkFree` using `O_PATH | O_NOFOLLOW`, then `fstat` and `S_ISREG`. When all of that holds I call `inspectReadBundle`. On a cache hit I haven't read anything, so I keep the old `inspectLinkFree` or `inspectFingerprinted` choice.

Beyond this file, the header needs the new constructor parameter and member. The parameter can be null, since every use is guarded. The inventory source needs the same cache handed in and must consult and fill it. The dictionary-based construction has to be factored out of `readWithLayout` so both entry points share it. Any other callers of the constructor probably need a look.

The test should build one cache and pass it to both a resolver and an inventory source, with three signed bundles, one of which has an empty identifier. It should resolve one bundle first, then scan, and check that the name reader ran exactly three times in total. Every name should come out the same, and the empty-identifier app should end up without a bundle ID in the inventory. It should then rewrite an Info.plist without changing the fingerprint, and show that neither sharer sees the change while a resolver with its own cache does. It should also show that the resolver still answers an empty identifier.